Only the interlock and send-code dialogs are reachable through the control dialog registry. The device information dialog, the RTSP channel dialog and a "stream" dialog also need to be filed there, so controls can open them by name like the others.

Right now RegisterControlDialogs files exactly two runners, under InterlockDialogRequest::Name() and SendCodeDialogRequest::Name(). The test BothDialogsAreFiledUnderTheirNames pins that exact list. The video-related dialogs have no entry, so a control asking for "deviceinfo", "rtspinfo" or "stream" finds nothing. I add request structs for the device info dialog, which holds a DeviceInfoManageDelegate owner, and for the RTSP dialog, which holds a VideoChannel. Their Name() values are "deviceinfo" and "rtspinfo", matching the existing pattern. The stream dialog is registered under the literal "stream". I need to check whether that one has a request type elsewhere.

The test becomes EveryDialogIsFiledUnderItsName. It asserts the full ordered list: interlock, sendcode, rtspinfo, deviceinfo, stream. Because the comparison is exact, the registration order is part of the contract. Each runner must still return 0 when handed nullptr, since there is no request to run. The project-file test in another file no longer hard-codes type 10 as classless. Now that a video control probably gains a class, that test picks any registered type above kSubPage that lacks a create function.